The test file for the two-image menu commands (add, subtract, minimum, maximum) does not follow the project's formatting conventions. Its own header is mixed in with the other includes, and the access specifier has the wrong indentation. The file should match the style the formatter expects, so that style checks pass and later diffs stay clean.

Right now the test pulls in "registration/ui/two_image_commands.h" alphabetically among the other project headers, after "qt_test_app.h". The header being tested should come first, on its own, followed by a blank line and then the Qt and other project includes. That way it shows up as the test's main subject, and it probably also shows that the header compiles without anything included before it. The "protected:" label in TwoImageCommandsTest sits at column zero, while the convention used here seems to indent access specifiers by one space.

I am only moving code around. No include is added or dropped, and SetUp and the test logic stay exactly as they are, so nothing needs to change in how the tests behave. The thing to confirm is that the file builds with the header first and that the formatter gives this layout back unchanged. Other test files may need the same cleanup, but I would handle them separately.